The drives window hangs whenever a mounted volume stops answering, for example a hard-mounted network share whose server has gone or a FUSE file system that is stuck. Building the window asks each volume for its free and total space one at a time, and a single dead mount blocks that call for good, so the window never appears. The window should come up within a bounded time whatever the mounts do. A volume that does not answer in time should still be listed as not ready and be logged, because this window is where a user notices a hung mount.

Today LayOutDrives walks the volumes twice and calls the SpaceQuery on each volume both times. The first pass finds the largest total to pick the scale shift. The second pass builds the rows, using the free and total figures or logging the error and writing "Device Not ready". Every call runs on the calling thread. One volume whose file system never returns hangs the whole layout, and the doubled walk puts that volume in the way twice.

I can't cancel a blocked call into a file system, so a plain timeout on the same thread won't help. I'll use platform::AskVolumes instead. It asks all volumes at once, each on its own thread, and hands back one optional answer per volume in volume order, empty for any volume that missed the deadline. Any number of dead mounts then cost one deadline, not one each. I'll ask once and reuse the answers for both passes. The answer is a small struct holding the known flag, the VolumeSpace and the error code. The lambda has to capture space by value, because an abandoned thread may still be running after LayOutDrives returns, and it must not refer to anything the caller owns. The deadline becomes a parameter that defaults to kVolumeDeadline in the header, so existing callers keep compiling and tests can pass a short one.

There are edge cases. A volume that times out doesn't count toward the largest total. It still gets a "Device Not ready" row, but it is logged as "does not answer" because there is no error code to report. A volume that answers with failure keeps the old LogError path. A test should check that a query that never returns still yields its row as not ready within the deadline, while the other volumes get their normal labels and scale.